The test driver cannot simulate the window being closed from outside, such as by the desktop's close button. Today that kind of close loses a confirmed exit's save when the farewell is still running. Also, once the program has ended in the driver, its data folder stays held, though a real process ending would free it. Both should behave as a real run does.

Right now the driver's commands cover text, get and focus, but there is no way to close the window from outside. The real event loop returns ClosedOutside as soon as handle_input reports a close. That means a player who has said "Sì" and is watching the farewell ends the program before TmrEsci fires, and the settings never get written. I'll put the close handling in one shared place, deliver_close. It runs the TmrEsci tick if that timer is running, and marks the window closed. Both the SDL loop and a new "close" command in the driver will call it, so they cannot drift apart. In the driver, the close goes through after_event, so it answers "exited" and sets status 0. A FatalError from the save becomes status 1 through execute's catch.

Every place the driver ends the program, whether start's or execute's fatal errors or the window closing, should release the data folders as the process ending would. So I'll route all three through one end(status) helper instead of setting exit_status_ directly. I still need to check that release_folders on files_ leaves the files readable to tests. Tests should pin down four cases. A close during the farewell saves. A close before any confirmation writes nothing. A failing save during close reports an error with status 1. After any end, a second run can take the folder.